Angle settings printed for a reflection sometimes show "-0.000" instead of "0.000". This happens for the base diffractometer setting and for the alternative equivalent positions derived from it. A negative zero in the output looks like a real sign difference, confuses users comparing settings, and makes text output differ for no physical reason. Zero angles should always print as plain 0.000, whichever position is requested, and every non-zero value should stay exactly as it is now.

In calca_setting, the angles come from std::atan2 and are scaled by kDegree and the sense factor. atan2 with a zero numerator and a positive denominator keeps the sign of the zero, and multiplying by a negative sense can also turn +0 into -0. That -0 goes straight into the AngleSet and prints as -0.000. GET_ZREF builds positions 2 to 8 by unary negation of tth, om and chi, so even a clean +0 becomes -0 whenever a position flips it. Positions built with additions of 180 never produce -0 from a finite input, so only the plain negations cause trouble. Position 1 and unknown positions leave the setting unchanged.

I could clean up at print time, but every caller that formats these values would then need the same fix, so I normalise in the data. Adding 0.0f gives +0 under round-to-nearest (-0 + +0 = +0) and leaves every other value unchanged, so one loop over the AngleSet at the end of calca_setting covers the base setting. In GET_ZREF I negate as 0.0f − x, which maps +0 to +0, keeps -0 as +0, and agrees with -x for any non-zero x. This only holds if the build does not use fast-math flags that would drop these operations, which probably needs a look. A test should build a setting where atan2 returns a zero angle, such as x3 = 0, and check that positions 2 to 8 give no zero value with a set sign bit. It should also check that the non-zero angles match the values computed before.